When a workbook cannot be created in the chosen folder, the user only sees "Cannot create a workbook in the folder X". It does not say why, so a permissions problem, a missing folder and a full disk all look the same. The message should give the actual reason.

Separately, large exports can now keep their rows outside memory. If those rows cannot be read back while the workbook is written, the user should get a clear error that names the workbook path, not a confusing failure.

Right now the application check calls CanCreateFileIn. It opens a QTemporaryFile probe in the folder and returns a bool. CreateApplication separately treats an empty folder as a failure, and both cases throw the same message that carries only the folder path. The probe's errorString is thrown away, and that is exactly the part the user needs. I'll turn the helper into one that returns the reason as a string, empty when a file can be created. The empty-folder case moves into it and reports "no folder". The caller then throws once and appends the reason. I prefer this to keeping the bool and adding a second query, because the QTemporaryFile that failed is the only one holding the error text.

In WriteWorkbook the sheet walks sheet.rows directly. Sheet now has a spill file, so rows may already have gone to disk. The walk has to go through a sheet-level ForEachCell that can read spilled rows back, and that read can fail with a UserError. I'll catch that error around the walk and send it through CannotWrite with the workbook path, so the message says which file failed. ForEachCell's behaviour on a spilled sheet still needs a look in Sheet. For tests, I'd check that the folder error includes a reason and that the empty-folder case says "no folder". Export tests with many rows, such as cities added in bulk, should still produce a readable workbook.